The stop state lives in an integer `StopFlag` that tests and code compare against the magic value -1 when the user presses "Stopp". This is hard to read and easy to get wrong. The wanted outcome is a plain yes/no "stop was pressed" state on the app. Tests should assert it directly, with no sentinel numbers.

Today the app keeps `StopFlag` as an int. Pressing "Stopp" inside a wait leaves it at -1, and this test copies it into an int `stopFlag` and checks `EXPECT_EQ(stopFlag, -1)`. The -1 carries no meaning on its own, and a reader has to know the convention to see that it means "stop requested". I want to replace it with a boolean, `stopPressed`, on the app. The test can then capture `app.stopPressed` inside the wait callback and use `EXPECT_TRUE`.

The app class and every place that sets or reads `StopFlag` probably need the same switch. That likely includes the Stopp handler, the player loop that polls it, and wherever it is reset before a run. I still need to check whether any code stores values other than 0 and -1 there, because a boolean would lose that. In the test I split the old shared `int` declaration so `depth` and `marked` stay ints. The other assertions stay as they are: `marked` is 2, `sounding()` goes back to 0, Stopp is enabled, `depth` is 1, and `ends` is 0. This keeps the test checking that Stopp ran and finished while "Neu" was still waiting.